The splash test builds its splash window directly, so it never goes through the program's real start-up path. Now that start-up owns the splash and the main window it builds, the test should drive the same start-up that main() and the bench use. Teardown should also check that everything start-up created goes away with it. Today the test sweeps up every top-level widget by hand, which would hide a leak.

Right now init() does `new frmSplash` and show(), and cleanup() calls deleteLater on every top-level widget, then flushes deferred deletes. The splash no longer sets the window icon or the Arial substitution. It no longer owns the main window either: its destructor that deleted main_ is gone, and so is its double-click filter. That work now belongs to plovatrix::app::StartUp, which the bench already builds as an object and asks for splash(). So a bare frmSplash in the test skips real start-up behaviour, and the blanket sweep in cleanup would quietly delete whatever start-up leaked.

My plan is to hold a std::unique_ptr to StartUp in the fixture and build it from *qApp. The splash QPointer then takes its value from startUp->splash(). I assume StartUp shows the splash itself, since the bench calls nothing else before marking "splash-shown". I'd confirm that, because the qWaitForWindowExposed check depends on it. Cleanup resets the pointer and flushes DeferredDelete. It then asserts that no top-level widgets remain, which pins down that destroying StartUp disposes of both the splash and the hidden frmmain. keyBeforeTheMainWindowIsBuilt needs a splash that has not been painted yet. It should now reset and rebuild the whole StartUp rather than just the splash. The old sequence would leave a stale main window, or a build still queued, tied to a destroyed splash.